Converting a large drop of files runs one file at a time, which is slow when many photos are dropped at once. We want a drop to be converted on several threads. The behaviour the user sees must stay the same. An output written twice in the drop must still be caught and reported with both input names. PDF pages must still come out in list order. Messages must reach the user in the order of the list. Today the conversion job cannot do this: its drop bookkeeping and its PDF page output both assume a single job on a single thread.

Right now TConversionJob keeps the outputs of a drop in a plain std::map called drop_outputs_, together with an in_drop_ flag. BeginDrop sets the flag and clears the map. ConvertFile looks each output key up in that map to detect a second input aiming at the same file. After a non-PDF write, it records the input under the key if the job is in a drop. In PDF mode the job prints straight into report_, through AddPdfPage or AddJpegPdfPage, and then increments pages_added_. PageNeedsNoPixels and Write both gate on pdf_mode_ and report_ being non-null.

Two things stop several jobs from working on one drop. First, each job has its own map, so two workers writing the same output would never see each other. Second, there is one report, and pages must be printed into it in list order. A worker that finishes early cannot simply print its page.

For the map, I'll move the bookkeeping into a small struct: a mutex, the input map and the in_drop flag. The job holds it through a shared_ptr. ShareDropOutputs lets a worker job adopt another job's struct, so every job of the drop reads and writes one set. I'd rather do this than give the parallel driver its own copy of the duplicate detection, because ConvertFile already owns the rule and the SameOutputTwice report. The lookup copies the earlier input name out under the lock and releases it before calling the host. That way no host call runs while the mutex is held. The record after Write checks in_drop and inserts under the same lock.

For pages, I'll split making a page from printing it. The PDF code gains a TPdfPagePicture holding the JPEG bytes, size and rotation, plus Make and Print functions for it. The job gets SetPdfPageSink and a private AddPage. AddPage hands the picture to the sink if one is set, and otherwise prints it into report_ as before. Either way it counts the page. TakesPages replaces the old pdf_mode_ and report_ test, so a job with a sink and no report still produces pages. A sink only makes sense in PDF mode, and TakesPages keeps the pdf_mode_ requirement.

OutputKey currently sits in an anonymous namespace. The drop-dependency code needs the same canonical key to decide which names must wait for which, so I'll move it to the header. The header also needs functional, memory and mutex, and a forward declaration of TPdfPagePicture.

There are edge cases to keep in mind. A failed lookup of the output path must not crash the dependency scan. Sharing requires that the other job outlives the sharing, which the header comment should say. BeginDrop, when called on any job that shares the struct, resets the whole drop's record, which is what a new drop wants. A PDF-format output is still never recorded, same as before.

Tests should pin down the following:
- Two jobs sharing outputs, converting different inputs to the same output path, report SameOutputTwice with both names and honour the overwrite setting.
- Outside a drop, nothing is recorded.
- With a sink and no report, PDF conversion delivers one picture per file, including the no-pixels JPEG path, and PagesAdded counts them.
- Without a sink, output into the report is unchanged.
- OutputKey gives the same key for differently spelled paths to one file.